The source formatting is inconsistent across the project. Some lines are wrapped well short of the width used elsewhere, others run past it, trailing comments are spaced differently, and short functions are laid out in different ways. I want one consistent, tool-enforced layout so that future diffs show only real changes, with no change in behaviour.

Right now this encoding test table wraps the "look like a byte-order mark" case over two lines, although it fits on one line at the wider width used in other files. Elsewhere, one-line functions such as DataPath, CommentKey and DesignKey are spread over four lines, trailing comments sit two spaces after the code, and some long calls overflow. Fixing these by hand would leave them inconsistent again. So I will run the formatter over the whole tree with a single style and accept every reflow it makes, including in files I would not otherwise touch.

The one risk is adjacent string literals. Splits like "\x7F" "ELF…" or "a\x01\x7f" "b" exist to end a hex escape, so the formatter may put the pieces on separate lines but must never merge them, because merging would change the bytes. The expected byte strings in this table must stay exactly as they are. No new test is needed. The existing tests passing unchanged is the check that only layout moved.